The session's parse cache copies every cached batch's full text into its key, so each batch text is stored twice. Data-load batches full of literals also get a shape computed and kept although such batches never repeat. Large multi-row inserts therefore cost extra memory and copying. The cache should hold each text or shape once, and very literal-heavy batches should not be shape-shared, without changing results.

Today `parsed_` maps `std::string` to a `shared_ptr<const ParsedBatch>`. `runBatch` builds `textKey` as a copy of the text and `shapeKey` as '\x02' plus `shapeOf(...)`. Both keys are stored next to `batch->text`, which already owns the text. I will key the map by `std::string_view` and point each key into the batch it maps to. The text key views `batch->text`. The shape needs an owner, so `ParsedBatch` gets a `shape` member, filled only when the batch is actually shared by shape. The catch is replacement. With `parsed_[key] = batch`, an existing entry keeps its old key, and that key views the outgoing batch, which may then be freed. So `rememberParse` must erase the key first and then emplace the new one. The clear above 500 entries stays as it is.

Separately, `findLiterals` can return hundreds of spans for a load insert. I will move the limit of 100 lifted literals into a shared constant. When a batch has more literals than that, I drop them, so no shape is built and each statement keeps its literals inline. Tests should cover repeated identical batches, batches that share a shape, re-caching the same text, eviction, and a batch with more than 100 literals still giving correct results. That last case probably changes lifting for batches whose many statements each hold few literals, so it needs checking.